Problems found while turning a user's or default start into the unconstrained starting point are lost today. The fit result's warnings only ever hold what is detected after the fit. Warnings from the start step should reach the user, listed before the result's own warnings.

Right now build_fit_result creates its own empty warnings vector. It then adds its own checks to it, such as the near-cancellation message when validate_no_near_cancellation fails for the fitted ARMA(p,q). So nothing from an earlier step in fit can reach FitResult. The start step in fit is moving from a bare transform_params_inner call to unconstrain_start, which returns both the vector x and a list of warnings. Those warnings need a way through.

The simplest way is to give build_fit_result a std::vector<std::string> parameter that it appends to, passed by value so fit can move x0->warnings in. Keeping a separate field and merging it later would be clumsier. Existing callers such as the tests that pass nullptr as the last argument still need a look: either give the parameter a default in the declaration or update them. A test should pin the order: a given "first" comes at index 0, and the record's own near-cancellation warning follows.